The settings store, saved choices, settings file path and game folder locator all sit in the application layer, next to the catalogue prefetch and the start-up code. They are plain platform services that the window and the tests use directly. Move them into a platform layer of their own so each layer depends only on what it needs. The full-disk settings test must keep building and checking the same behaviour.

This test writes worked choices into a settings store, then pads the settings file with a large foreign entry so that the small disk runs out of space. It then checks what happens to the file's bytes and to the messages when the window tries to save. Right now it includes the saved-choices header from app and calls app::SettingsStore, app::WriteSavedChoices and app::SettingsFilePath. Those pieces are moving into a platform namespace and directory. The shared window fixture already returns and takes platform::SavedChoices and platform::SettingsStore, so this file has to follow or it stops compiling. I'm changing only the include path and the namespace qualifiers. The test logic, the 64 KiB "Other Tool/Notes" padding and the assertions all stay as they are.

I'm not adding any forwarding aliases in app. Aliases would hide the layering the move is meant to make visible, and every caller, main included, is being updated anyway. CataloguePrefetch stays in app. The fixture therefore still takes an app::CataloguePrefetch and hands the window a read-ahead callback instead of the object, which keeps the window from depending on app at all. A later grep for leftover app:: uses of the moved names is still needed. The test's worth doesn't change: SettingsFilePath, which now resolves through platform, must still point at the same file, and both full-disk cases must still find the file bytes unchanged after a failed write.